If the host application quits while a login browser window is still open, the process does not end cleanly. The web engine is torn down while windows and their pages still exist. Quitting mid-login must exit normally with code 0, and the engine must shut down in the right order.

Right now BrowserWindow creates its QWebEngineView in the initializer list. The first time the constructor runs, it registers deleteLiveWindows with qAddPostRoutine and then records the window in liveWindows(). Post routines run in reverse order of registration. Ours is added before the first page exists, and the engine's own clean-up arrives with that first page, so the engine's clean-up is the newer one and runs before ours. The windows are therefore deleted after the engine is already gone. There is a second problem: the engine also tears itself down when the application quits, and no window handling is hooked to aboutToQuit at all.

My fix is to connect deleteLiveWindows to QCoreApplication::aboutToQuit once, before any view exists, so it is connected ahead of the engine's own quit handler. Then I create the view and set the ObservedPage. Only after that do I call qAddPostRoutine, so our routine is newer than the engine's and runs first. Because m_view is now created in the constructor body, the window can be inserted into liveWindows() before the view is created. deleteLiveWindows may now run twice, so it probably needs to cope with an empty set; I still need to check that. The test should start the host with no token, let it quit after its screenshot while the login window is still open, and check for a normal exit with code 0. It should also check that the expected log line appears, the screenshot exists, and exactly one /dialog/oauth request is made.